The simulated GPS feed writes an NMEA epoch into its pipe at the configured rate. When no reader keeps up, old fixes pile up in the pipe until it is full, and only then do new epochs get dropped. A reader that connects late, or lags, gets stale positions first. The pipe should hold at most about a second of unread fixes, with the newest always kept. The drop count should include old fixes that were discarded, not only writes that failed.

Right now CGpsFeed::Run builds an RMC plus GGA epoch every period and writes it to feed_. It counts the result through CountGpsEpoch(bool): success goes to gpsEpochs, failure to gpsDropped. The write only fails once the pipe is full. By then the pipe holds as many stale epochs as it can take, and every fresh one is thrown away. That is the wrong way round for a position feed.

I'll give the loop a small backlog object, sized to the rate in epochs and at least 1 when the rate is below one per second. Before each write it reads away the oldest unread epochs from feed_ so the new one fits, and returns how many it discarded. After a successful write I tell it the size. The rest of the loop stays as it is.

Counting changes to CountGpsEpochs(written, dropped), so one call can add the discarded epochs plus a failed write. The gpsDropped comment changes to match. I considered just shrinking the pipe with a fcntl call, but that works in bytes, not epochs, and it still keeps the oldest data.

Each epoch stays under PIPE_BUF, so it goes in whole and the backlog can reason in whole epochs. Tests should cover two things: a late reader sees at most a second of fixes and the newest is last, and the dropped count matches the epochs discarded.